The shared error-report module has picked up helpers that are not really shared: a run-time error line writer, an unreadable-settings report and the log-notice line builder. They pull the log header into a low-level file. The module should again offer only the single-write stderr line, and the shell window should keep its notice and error behaviour exactly as now.

Today the error-report source holds WriteRuntimeErrorLine, ReportUnreadableSettings and LogNoticeLine beside WriteErrorLine. LogNoticeLine is why the file includes the log-with-side-file header, since it checks the notice against LogWithSideFile::kBusyNotice. As far as I can tell, ShellWindow::FailWith and ShellWindow::ShowLogNotice are the remaining users of the first and third. I still need to check the project for any caller of ReportUnreadableSettings before I drop it. Keeping thin wrappers for a single caller adds surface without reuse, so I move the logic into ShellWindow instead of keeping a generic builder. The window's source then takes over the log header, and the declarations and the string_view include go from the error-report header.

In ShowLogNotice the decision still reads lastNotice_ as the previous notice, so I must update lastNotice_ only after writing. The rules stay as they are. A new non-empty notice that differs from the last one gets a line, unless both notices are busy notices. A notice that goes empty after a non-empty one gets the "can be written again" line. FailWith still writes RunTimeErrorMessage plus a newline to stderr. I am also changing its ShowRuntimeError call to take one composed text, so that function's declaration needs checking too. A test should check that a busy spell prints one line at its start, none while only the counts change, one when it ends, and nothing for an empty notice after an empty one.